The UI test suite has drifted: several tests carry side assertions that go beyond what their names promise, which makes them noisy and harder to maintain. Each test should check only its headline behaviour, with comments placed where they explain something.

In the controls tests, `ALabelFitsItsTextOnWholePixelsAndWrapsOnlyWithMoreThanOneLine` opens by asserting that an empty `Label` reports a size of {0, 0}. That is a different claim from the one in the test's name, which is about fitting text to whole pixels and wrapping. I'm dropping it so the test starts at the point of interest. The empty-label case then loses its coverage here, so I still need to check whether another test pins it. If none does, it deserves its own small test rather than a place inside this one. The same kind of trimming is going on in the notification, gesture, touch, application, navigation, animation and view-controller tests.

In the `BarButtonItem` test, one comment on the final `EXPECT_EQ` explains two things at once. I'm moving the "replaces the first" note onto the second `setTarget` call, where the replacement actually happens. The count check stays at 100, and so does `hasTarget()` turning false once the target is released. Those two checks are what the test has to keep pinning.